After loading or reloading the game files, the main window treats the monster count as the index of the last monster. The monster lists are probably off by one and may offer an entry that does not exist. Both the initial load and a reload should record the real last valid monster index.

Right now `loadMainWindow` sets `m_lastMonsterIndex` from `karnwick::countMonsters()`. In `reloadGameFiles`, the local `lastMonsterIndex` comes from the same call inside the try block that catches `karnwick::GameError`. The name says "last index", but the value is a count. Unless monster indices start at one, that is one too high. `fillMonsterLists` and anything else bounded by this value probably reach one slot past the end. I'll confirm how those consumers use the bound.

I could write `countMonsters() - 1` at each site. But that repeats the convention in the UI, and it goes wrong when there are no monsters: the result is negative or wraps, depending on the type. So I'll have the karnwick side provide `lastMonsterIndex()` and call it from both places. It keeps the numbering rules and the empty case with the code that knows the data. Any other caller of `countMonsters` that wants an index needs checking too. A test should load data with a known number of monsters and check that the recorded last index matches the library's convention. It should also check that a reload gives the same value as the first load, and cover the empty-data case.